The BSON reading code keeps libbson iterators and documents in standard containers and smart pointers. libbson declares bson_t and bson_iter_t with 128-byte alignment on their typedefs, and templates drop that alignment. Storage such as std::vector<bson_iter_t> or std::unique_ptr<bson_t> can therefore hand libbson objects that are less aligned than it declares. That is undefined behaviour, and it can surface as crashes or sanitizer reports on some builds while parsing or extracting header values. Every place where these objects live in templated storage should keep the alignment libbson asks for, and the extracted values and behaviour must stay the same.

Right now the path walker collects matches into a std::vector<bson_iter_t>. walkValue pushes the iterator it has reached when the levels run out. bindOutcome then turns one value into a cell with BsonValueText::toCell, or writes several of them into a JSON array. The row reader holds that same vector type as a buffer it reuses across headers. The document reader also keeps a std::vector<bson_iter_t> as its nesting stack in checkDocument, and holds its document as std::unique_ptr<bson_t>. In every one of these, the alignment attribute on libbson's typedef is lost once the type becomes a template argument, so the element storage may be under-aligned.

The fix I prefer is a thin struct that has the iterator as a member. A member keeps the declared alignment, so the struct's own alignment and the allocation for it respect it. In the walker that struct is a public Value type holding an `iter` field, because the row reader names it in its Columns buffer. Call sites unwrap it with `.iter`, and pushes become brace-init. The document reader gets the same treatment, with a private Level struct for the stack and an AlignedDocument holding the bson_t. Other options are an aligned allocator or alignas on every container, but those are noisier and easy to forget. A struct wrapper fixes the problem at the type, and it copies the same way as before.

The Outcome logic must stay identical: NotFound text, null for no values, a single cell for one value, and an array otherwise. The header declarations for walkMembers, walkValue, getJSONHeaderObject and bindOutcome have to change to match. Other users of these functions probably need a look too. A test should check that values extracted from multi-valued and single-valued paths are unchanged. It should also check that an alignof check on Value and Level meets alignof(bson_iter_t), ideally run under a sanitizer.